The serial port is configured by turning the baud rate into a " 9600,N,8,1" style string that is then parsed back, with error 380 and a status-line message path for strings it cannot use. Nothing ever needs text settings. The port should take structured settings directly, so that this needless failure path disappears.

Today PanelLink::initSerial takes an unused port number and an int16 baud, builds a string with settingsString, and hands it to SerialPort::setSettings. QtSerialPort then runs parsePortSettings, which throws 380 on anything it cannot use. initSerial catches that, and initSerialDetail maps error numbers to panel text, including the misspelt "Error numbr was". All of this exists only to round-trip a value we already hold as a number. I will make setSettings take a PortSettings and make initSerial build PortSettings{.baud = baud}. I will drop the parser, the formatter, the catch and the detail mapping, and the string includes go from the header. Baud becomes int32 here and in PanelSession::lineBaud, which fits PortSettings.

FakeSerialPort stores a PortSettings and loses settingsError. Its settings start with baud 0, so the test can tell whether initSerial ran. The tests check that initSerial(9600) yields default PortSettings. The parse test is replaced by wireSeconds checks on structs, such as 9600 baud with even parity and two stop bits giving 800 bytes in one second. The Qt port test no longer expects a 380.